On machines with many processes, the process-table read gets worse than it needs to. The descriptor budget is only shared out in pairs of a stat file and a pidfd. Once it runs short, a process gets neither file. Its stat file is then opened and closed at every poll, and its credentials fall back to the status file. The budget should first keep every listed process's stat file. Whatever is left should go to pidfds, then to fd directories. A process with no pidfd held should still get its credentials without reading the status file.

Today `open_process` needs room for two descriptors before it holds anything for a new process. If `descriptors + 2` exceeds the budget, it falls back to `read_stat`, and no pidfd is opened at all. So near the limit, a process that could have kept its stat file loses both files, and its credentials have to come from elsewhere, probably the status file. The fd directories get `budget - 2 * listed`, on the assumption that every listed process holds a pair. The held files are ordered by saving: the stat file spares an open and close of a path below the root at every poll, and the pidfd only its own open and close. That pairing puts the less valuable file ahead of the more valuable one.

I want three separate tiers. Stat files come first, one per listed process. Pidfds get `pidfd_room = budget - listed` when the kernel has pidfd info, otherwise nothing. Fd directories get what remains after a stat file and a pidfd each, falling back to one per process when pidfds are unavailable. That means counting held pidfds the way `fd_dirs` is already counted, and adding a `close_pidfd` helper that `close_process` uses. `read_table_stats` then needs to close surplus pidfds when the room shrinks, as it already does for fd directories. Closing must also reset the "tried" flag, so a process whose pidfd was given back can have it reopened once room returns.

A pidfd opened late is only trustworthy if it is opened before a stat read that succeeds: a pid names one process at a time, so the later read proves the pidfd names the same process. The old code relied on this at open time, so I keep the same order everywhere. `open_held_pidfd` runs before the `pread_stat` in `read_process`, and before the stat open in `open_process`. For a process with no held pidfd, I open one for the length of that read only, just before the stat read, and close it afterwards. A small RAII holder either lends the held fd or owns a temporary one. This applies to held processes without room for a pidfd and to processes read entirely past the budget through a new `read_unheld`. There the credentials are only queried when the read succeeded and `out.pid == pid`. Pulling `pidfd_open` into a single `open_pidfd` keeps the ENOSYS detection (setting `pidfd_info` to 0) in one place.

I also considered simply lowering the new-process threshold to one descriptor and keeping the pair otherwise. That still leaves pidfds competing first-come with stat files, and it does nothing for processes past the budget. The per-read pidfd is cheaper than the status file, so it is worth it even unheld.

There are edge cases. A kernel without pidfds gets no pidfd room, and the fd directories then budget only against the stat files. In `read_process` I now mark credentials missing whenever the query fails, held pidfd or not. Whether that matches what `pread_stat` leaves in the record, and how callers fill credentials afterwards, still needs a look. The eviction loops rely on the counts being reachable by walking `processes`, which holds as long as every counted descriptor belongs to an entry. The header comment describing the held files should state the new order and the per-read pidfd.

Tests should read only the test's own children through the table-stat path. A read of the whole table hands the budget to the lowest pids first, so on a busy machine the child might fall past it. The tests should pin down a few things. The stat file, and the fd directory where its size counts descriptors, are each held exactly once and close-on-exec. The held files are closed once the child ends, and the child is no longer listed. Open-file counts and uid read through held files agree with what a full table read reports.